Showing a document checks that its three page templates (the title page, the chosen body template and the doc0.html frameset) can be read, then reads each of them again to build the pages. That doubles the file reads on every document. Worse, if a template changes or disappears between the check and the second read, the pages can be built from a different version, or some get written and others silently skipped, despite the promise that a document is written whole or not at all. Each template should be read exactly once per document, and that same content used for the pages.

Today `WriteDocumentPages` calls `templatesPresent` with the three template names. That helper reads each one through `readTemplateBytes` only to see whether it can, reports the first missing one through `ShowMessageOnce` with `IDS_TEMPLATE_MISSING`, and throws the bytes away. Then `WriteTitlePage` reads Title0.html again via `readTemplate`. The body template is read again with `readTemplateBytes`, and doc0.html again with `readTemplate`. Each of those second reads has its own `if` that silently skips its page when the read fails.

Those fallbacks are where the guarantee leaks. If a template becomes unreadable after the check, the title page may already be written while the body is skipped. `bodyPath` then stays empty but still gets substituted into the frameset, or the frameset is skipped, `framesetWritten` stays false and the view never navigates. Even when nothing fails, the check and the use can see different file contents. The real problem is that "present" and "used" are two separate reads.

The simplest fix that the code itself points at is to make the check the read. I'll replace `templatesPresent` with a function that reads the title, the given `bodyTemplate` and the frameset into a small struct of three `QByteArray`s. It returns `std::nullopt` after reporting the first missing one, keeping the existing once-per-run message. `WriteDocumentPages` then works only on those bytes, and the per-page `optional` branches go away. `bodyPath` and `framesetPath` become unconditional, and `framesetWritten` depends only on `mayWrite()` and the write itself. I could have kept `templatesPresent` and simply trusted the later reads, but that only hides the gap. Caching templates across documents is another option, but it would stop picking up edits to the Html folder during a run, so I'll keep it per document.

`WriteTitlePage(id, title)` is a public-looking entry point that other code probably calls, so I'll keep it. It reads Title0.html itself, still returns an empty string when that read fails, and then hands off to a new private `writeTitlePage(id, title, titleTemplate)` that holds the existing icon and title substitution. The header gets the `PageTemplates` struct, the two new declarations, and includes for `<QByteArray>` and `<optional>`. I should check whether anything else called `templatesPresent` before removing it.

One subtle point is decoding. The title and frameset used to come through `readTemplate` as a `QString`, and now I convert raw bytes with `QString::fromUtf8`. That matches the old behaviour only if `readTemplate` decodes as UTF-8, which it probably does, but I need to look at it. If it handles a BOM or another encoding, the conversion has to go through the same path. The body stays bytes with `#TEXT#` replaced, as before. The `#prvniNalezeny` anchor fallback for `kSearchPage` and the HTML-escaping of the anchor are unchanged.

Tests should pin down three things. First, with each of the three templates missing in turn, no T, B or D file is written, no navigation happens, and the message names that template's path only once across repeated documents. Second, with all templates present, the three generated pages contain the same substitutions as before, including non-ASCII text in the title and frameset. Third, each template is read once per document. Swapping a template's contents after the first read is easiest to check through whatever file-reading seam the tests already have, if there is one.